An https request made through the Linux HTTP GET can still be redirected to plain http: the handle accepts both protocols on redirects, whatever the starting address was. The updater has the same gap, and it also accepts plain http links for the program it installs. A transfer that starts on https should stay on https through every redirect, and the updater should fetch over https only. The tests also need to point https at a local server whose certificate comes from its own authority, not the system's.

Right now `EngHttpGet_LNX::Start` sets the URL and then limits both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https". That blocks ftp or file, but an https address can still redirect to http and libcurl follows it. Checking the first URL is not enough, because the redirect happens inside libcurl. So the redirect protocol list itself has to depend on how the request starts.

I'll move the restriction into one helper, `EngHttpRestrictProtocols_LNX(handle, https_only)`. With `https_only` it allows "https" for both options, and otherwise "http,https". `Start` passes whether the URL begins with "https://" under `strncasecmp`, so an upper-case scheme counts too; that needs `<strings.h>`. Plain http addresses still work in `Start`. I'm not making everything https-only because that would break existing http callers. The updater goes through its own curl setup, so it gets a `CurlInterface_RestrictToHttps` wrapper that calls the same helper with https only. Its link check then accepts only "https://".

The same helper also applies a trusted-certificate file as `CURLOPT_CAINFO` when one is set. The tests' local server has its own authority, and this keeps that setting in one place. The file name lives in a static string behind a mutex because it can be set from a thread other than the one starting a transfer. NULL or an empty string clears it, and then libcurl's defaults apply. A NULL handle, or any setopt that fails, makes the helper return 0. `Start` turns that into `CURLE_UNSUPPORTED_PROTOCOL` so the existing error path reports it. Tests should check that an https download redirected to http is refused and leaves no file behind, and that http server addresses are rejected. The test server helper needs to pass arguments so it can run under TLS.